A firmware download reports success even when the unit's end-of-download CRC does not match the bytes sent. Damaged version 1 files are also sent to the unit. Both cases should fail with a clear status, and no damaged file should reach the unit.

Today SendFile hands the blocks to SendFileBlocks and then calls DownloadEnd, which fills in a crc from the unit. Only DownloadEnd's status is checked, and that crc is never compared with anything, so a unit that dropped or changed a byte is still counted as updated. I will keep a running CRC over exactly the bytes of each block after it is accepted. That means passing a RunningCrc32 into SendFileBlocks and adding each block's count bytes. When DownloadEnd succeeds, I compare its crc with sent.Value() and return TVCFWDL_STATUS_CRC_MISMATCH on a difference, with a log line. Hashing what was actually sent, rather than trusting a stored value, catches what the transfer itself gets wrong.

For version 1 files the unit only checks the image, so CheckDownload should call TvdFile::CheckParts before touching the device and return its status. The header comment has to say so. Tests should cover four cases. A bad end CRC returns 34 with progress complete, and the firmware version stays unchanged. A cut file, a flipped image byte and a flipped CnE byte each give their CheckParts status, 4, 7 and 8. None of them may stop the device or enter bootloader mode.